The wait for a Python test server to start (read the port it prints, then poll until something accepts there) lives inline in one constructor. Other server starters need the same check. The socket layer also carries small helpers that only that code and nothing else uses.

Today the PythonServer constructor reads the script's first line and converts it with atoi. It rejects anything not in 1..65535 with an error that quotes the output. It then calls canConnect on 127.0.0.1 every 50 ms until the deadline, and if nothing accepts it reports that the server does not accept on that port. canConnect exists in both the Windows and POSIX socket files; it only calls connectTo and closes the socket. waitReadable also exists in both, and it just wraps waitAny around one Watched entry. I want one shared function the starters can call: it takes the line, the deadline and an error string, and returns the port, or 0 with the error set. It is declared next to findPython.

With that, canConnect no longer belongs in the platform layer. The probe can be built from connectTo and closeSocket, which stay. waitReadable probably has no callers left, but I still need to check. Their declarations in the socket header must go, and so must the <thread> include in this file, since the sleep moves with the loop. The shared function must keep the current edge cases: non-numeric output gives 0, out-of-range ports are rejected, and a timeout leaves port_ at 0. A test should pin each of those, plus success once a real listener accepts.